The MCP screen test that checks keyboard focus stays on the server switch while turning the server on is unreliable. It starts from whatever agent setting the environment holds and does not wait for the first status check to finish. The test should start from a known "off" state, make sure the switch is held during that check, and confirm that clicking it begins a busy transition.

Right now the test copies the environment's config and only overrides `agent.socketPath`. So `agent.enabled` may already be true, in which case clicking `serverToggle` turns the server off and the assertion on `config().agent.enabled` fails. The test then waits up to 60000 ms for the toggle to become enabled. The first showing of `MCPScreen` probably runs a status check that disables the switch until it answers. If the wait looks before that check starts, it can see the switch enabled too early and click into a state that is still changing. The long QVERIFY2 diagnostic prints the focus name, busy flag and checked state.

I set `config.agent.enabled = false` explicitly before `setConfig`. I first wait up to 20000 ms for the toggle to become disabled, then wait for it to be enabled again, so the click always lands after the check has answered. After the click I assert that the config is enabled and that `screen.model().isBusy()` is true. That pins down that the click starts a start-up transition and that focus stays on the toggle through it, which the existing later checks then cover until the server runs. The diagnostic message is no longer needed.